The main window's package tools have gaps. A portable package file created on-line does not show its progress properly. When a second installation started off-line loads that file, the unpacking progress and the installation that follows are not shown dependably. There is also no way to rename an open package from the File menu. A "Change Package Alias..." entry should rename the package, but only while none of its components are installed. Loading a template whose versions or components have since left the server should clearly report what was adjusted. GUI tests should hold all of this in place.

Today the portable-package test runs in a single process. It downloads Core by hand, creates the NPF, deletes the package and the cached archive, then flips the program off-line with SetOnline(false) and reloads the file. That never checks what a user in a second office sees: a program that starts with the server out of reach and installs from the portable file. The main window probably only connects the signaler's OpenPackageProgress to SLOTOpenPackageProgress inside ShowLogInResult. I want to confirm that path is not reached on an off-line start. Either way, the connection belongs in the constructor, so unpacking progress is wired up however the program started.

I will rewrite the test to match that story. It watches the progress bar's valueChanged and records the transfer label with value/maximum at every change. It triggers "Create Tessom Package File" without a prior download, because creation should fetch the archives that are not yet cached itself. It then expects "Creating pkg.npf 6/6": five members plus the list of the archives' digests. For the second folder, the test makes an office directory and makes it current. It writes server details that point at an unreachable server, destroys CDistributionList and CCacheList, calls NUVSetup and asserts IsOnline is false. Then it builds a fresh window and re-attaches the watcher. Loading the NPF should show "Unpacking pkg.npf 1/6" and "Unpacking pkg.npf 6/6", and the bar should be hidden afterwards. Installing App with every dialog accepted should report "NUV: Installation Successful" and leave "App 2.0.0" and "Core 1.0.0" in root/lib. That proves the archives came from the file and not the server. The existing check stays at the end: a second load finds the package already there and keeps it.

For the progress handling, SLOTNewPackage repeats the same show-progress, wait-cursor and busy bracket that other long operations need. I will factor it into a RunWithProgress helper rather than copy it again. That way creating and unpacking an NPF drive the same bar and label.

Renaming needs a new menu action, "Change Package Alias...", next to the tag and path entries. It is enabled like them for an idle, non-reference package. The test opens the package and answers the NUV - Change Alias dialog. It checks the field starts at "pkg" and sets it to "renamed". An empty root/installer/packages.pkg stands in for installed components. In that case the test expects the error "Some Components are installed, can't change the alias unless no Components are installed" and the package list unchanged. Once that file is removed, the rename must take effect: the list becomes "renamed" and the window title follows. The edge case worth pinning is that the open package really goes by its new name afterwards, not just on disk. Creating a template afterwards must therefore write PTF/renamed.ptf.

The template test gains a stale template. After creating PTF/pkg.ptf, I will edit it so Core asks for 9.9.9 and a component Gone at 1.2.0 is listed, neither of which the server has. Loading it for Creation should end with the Unavailable Components message. That message names Core 9.9.9 as set to the latest available version and Gone 1.2.0 as removed. I clear the boxes before the load so the tail comparison is exact. The reference-only flag and the single ChangePath dialog stay as they were.

The new includes are for what the tests now use: the cache list, the package dialogs for CChangeAlias, QLabel and QProgressBar.